A chart's name comes from a chart file or a database record and can be any length, and the wheel window's caption is that name. Today a very long name widens the wheel window without limit, well past the main window's MDI area. I want the wheel window to grow for its caption only as far as the area allows, and the user must still be able to narrow it back to its design width. The wheel picture and the exported image file must keep the picture's own size whatever the name. Otherwise one long name makes the chart window unusable.

The caption keeper today watches show, title change, move and resize events. For a window of its own, it widens the window to the full width that CaptionWidth reports. MDI children go to KeepChild. Nothing caps that width, so a caption of thousands of characters asks for a window far wider than anything on screen. A window the user sizes also has its least width raised along with the caption, so it cannot be narrowed back. For the chart wheel this matters twice over. Its surface sizes its store from the window, and the picture it draws or exports could take on the caption's width instead of its own.

I'll bound the width the caption needs by the room available: the screen's available width for a top-level window, and the MDI area's viewport width for a child. The least width must never be raised above the design width. I'll also widen the window as it is shown, before it draws, and only re-measure the caption when something that affects its width changes: the caption, the icon, the face or the style. Re-measuring on every move or resize is wasteful. Clamping inside the chart form alone would leave every other form exposed, so the cap belongs in the shared keeper.

The edge cases are these. A window with no screen falls back to the uncapped need. A maximised window or one with an empty title is left alone, as now. A fixed-size child whose layout pins the picture still has to grow to the room and no further. The design-size test elsewhere has to compare against the capped need rather than the raw caption width.

In this chart test, with the main window at 1280 by 960, I open a reference wheel and record its picture size and the design width from kWidthTwips. Then I open wheels whose names are 120, 3000 and 20000 letters long. For each one I check four things. The window is wider than the design but no wider than the area's viewport. Its minimum width does not exceed the design. The image and the saved JPEG both match the reference picture size, and the surface's store width stays within the room. Finally, resizing the window to the design width has to actually take effect.